A recorded session does not capture which library stamp is chosen or the size, mirror and flip each stamp has at the moment recording starts. A replay then begins with the default stamp settings and can paint stamps differently from the live session. A story should begin with the stamp state already in force.

The recorder's state snapshot in SessionRecorder::State already keeps the pen end and the pen pressure. It writes each one only when it differs from the start, or always when `choices` is set. Stamp choices are never written, so a story that begins with a non-default stamp, size or turn replays wrongly. I plan to ask the story window for the stamp browser's current choices as the StampChoices action takes them, and to keep that action when they are non-empty. When the window reports nothing but `choices` demands a full line, I need a starting value to write. Stamp id 0, kStampMediumSize, and no mirror or flip seem to be the defaults, which is why the picture painters header gets included.

The alternative is to record each stamp press as it happens. That misses state set before recording begins, so the snapshot approach fits the pattern the pen settings already follow. StoryWindow needs a new virtual for this, WindowForStory implements it, and the playing window must share the same stamp collections so that ids resolve the same way. A test should check that a session started with a non-default stamp, size and turn replays to the same image as the live session. This should hold even when the chosen id is missing from the library.